The legacy VSQ song this tool generates is too plain to exercise the importer's expression handling. Every note is a bare note with a lyric, and each track has only one flat dynamics point. As a result, pitch bends, bend sensitivity, changing dynamics and vibrato in legacy files are never tested. I want the generated song to carry realistic expression. The lead should scoop into a note and fall off at the end of a phrase, and its dynamics should rise and then ease off. Long notes on both tracks should get a vibrato that deepens as the note goes on.

Right now `legacyTrack` builds each track from an `[EventList]`, one `Anote` event section per note with its `LyricHandle` and `[LyricN]` section, and a closing `[DynamicsBPList]` with a single `0=64` point. Nothing in the file changes pitch or loudness over time and nothing vibrates. So a legacy import of this song would look fine even if curve or vibrato parsing were broken. The fix is to write that expression into the text that `legacyTrack` already produces.

For the curves I want a small helper that turns (tick, value) pairs into a named BP list section. Each tick is offset by `kSongStart`, the same way the note events are, so the points line up with the song rather than with the pre-measure. Only the lead, which is the track built with `first` set, gets the rich curves. They are a pitch bend list that scoops up from -4096 into tick 1920 and falls off toward -7000 before snapping back to 0 at 7680, a bend sensitivity of two semitones, and a dynamics list that climbs from 48 to 80 and settles back down to 40. I use a `std::pair` vector, which needs `<utility>`. The second track keeps its flat `[DynamicsBPList]` with `0=64`, so the harmony stays a baseline to compare against. Putting the curves only on the lead also keeps the test readable: any bend that shows up on the second track after import means curves are leaking across tracks.

For vibrato, one shared `[Vibrato]` handle section is enough, and each qualifying note points at it with `VibratoHandle=Vibrato`. A note qualifies when its length is at least `kVibratoFrom`, which is 960 ticks. Its `VibratoDelay` is two fifths of the note length, so the vibrato covers the last three fifths. The handle gives a start depth and rate plus depth breakpoints at half and full length, so the vibrato deepens toward the end. The section is appended once per track, after the note sections, even when no note on that track is long enough. That is harmless, because an unreferenced handle should simply be ignored, but the importer should be checked for that. Building the event section now takes several steps, so I split the long concatenation. The lyric section is still appended after the event keys.

I also need to keep an eye on edge cases. A note exactly 960 ticks long gets vibrato because the comparison is `>=`. The delay uses integer division, so lengths that are not multiples of five truncate. The pitch bend values must stay within the 14-bit signed range, and -7000 does.

Tests of the legacy import should pin down a few things: the lead's bend curve is converted using the two-semitone sensitivity, its dynamics points arrive at the right song ticks, long notes on both tracks carry vibrato starting at two fifths of their length while shorter notes carry none, and the second track still has flat dynamics. Expected values elsewhere that assumed the old flat lead dynamics probably need updating.